When an installed folder has been marked read-only, the uninstaller leaves it behind. Other installed folders are removed. The uninstaller should remove read-only folders the installation created, like any other folder. If such a folder has to stay because it still holds something, it should keep its read-only flag, so the user's setting is not quietly changed.

Today RemoveFolderOrSchedule reads the attributes and returns Kept for anything that is not a directory. For a directory it then calls RemoveDirectoryA straight away. The system refuses to remove a read-only directory, so that call fails even when the folder is empty. The function then checks whether the folder holds only entries already scheduled for restart. If it does not, the folder is reported as Kept. A read-only empty folder therefore survives, which is the bug. My fix is to clear FILE_ATTRIBUTE_READONLY before the removal attempt and keep the original attributes.

The harder part is every path where the folder stays. If scheduling for restart succeeds, I leave the flag cleared, because the folder is meant to go at restart. If the folder holds other entries, or Schedule fails, I put the original attributes back. Then I return Failed or Kept, the same as before. To put it back on both failure paths I compute onlyScheduled once, not inline. A test should set read-only on installed files, on setup.log and on folders such as Docs and a menu folder. It should then check that the uninstall finishes with "Done", exits with 0, and leaves only uninstall.exe. Read-only files and the log probably need matching handling elsewhere; that still needs a look.